Publishing a site folder currently always fills the staging directory by unpacking the received archive. Callers that already hold the content in another form need the same staged swap-in, and its protection against half-written sites, without first packing an archive just to have it unpacked.

Today publish clears any leftover staging and retired folders and creates the staging directory. It then unconditionally unpacks receivedPath into staging, bounded by maxUnpacked. If staging then holds an images.zip, it unpacks that into staging/images. After that it swaps staging into place. The swap logic is worth reusing, but the way staging gets populated is fixed to an archive. I'll add an optional Fill callback next to the existing optional Move. When a Fill is given, it populates staging and reports failure through error. When none is given, the current unpack path runs unchanged. This mirrors how Move already defaults, rather than splitting publish into a second function that duplicates the staging and retire handling.

The nested images.zip step only makes sense for archive input, so I'll skip it whenever a Fill is supplied. A custom filler that writes its own images.zip keeps it as a plain file. The header declaring publish and the Fill type needs the new parameter, probably defaulted so existing callers compile. Tests should check that a filler's files end up in siteFolder, that a failing filler leaves the existing target intact, and that an images.zip written by a filler is not expanded.